Messages carry two separate ways to learn about a dropped message: the payload kept alive and an extra callback that runs instead of the handler. That is redundant and runs arbitrary code during window or queue teardown. One mechanism, tied to the payload's lifetime, should be enough.

Right now Message_t holds a shared_ptr payload that stays alive until the message is delivered or dropped. It also holds an `undelivered` std::function that runs in place of the handler when the window is gone. ~MessageQueue_t and ~Window_t describe leftover messages as "undelivered", so that callback probably fires from inside those destructors. User code then runs in the middle of teardown, which can re-enter the queue or touch a half-destroyed window. The payload already does the same job: an owner that must know about a drop can put that logic in the payload's deleter or destructor. So I am removing `undelivered` and documenting that the payload is released on delivery or on a drop caused by the window going away.

The destructor comments change to say "dropped". The queue and window code that invokes `undelivered` has to go, and every poster that sets it probably needs to move its logic into a payload. Tests should check that the payload is released after the handler runs. They should also check that it is released when a window is destroyed with messages still queued, and when the queue itself is destroyed with messages still in it.